The test suite's workaround for LeakSanitizer's "unknown module" reports is fragile. It pins only the Allegro driver modules already mapped when it runs, found by parsing /proc/self/maps for paths containing "/allegro/". I want every module, including any loaded later, to keep its name until the leak check, so suppressions can match, with less machinery.

Today main calls keepAllegroModulesLoaded once, after initGame. It reads /proc/self/maps, picks lines whose path contains "/allegro/", and re-dlopens each with RTLD_NOLOAD | RTLD_NODELETE so Allegro's unload at exit leaves them in place. That covers only what is mapped at that moment and only paths matching that pattern. A driver module opened later during the tests, or one installed somewhere that doesn't match, would still be unloaded. Its leaks would then show as "unknown module", which no suppression can name. It also drags in dlfcn.h and hand parsing of the maps file.

The simpler route is to define dlclose in the test executable as a no-op returning 0. The definition in the executable probably takes precedence over libc's for Allegro's calls, so nothing is ever unloaded in the tests, whenever it was loaded. I still need to check that this holds under the sanitizer runtime, which may intercept dlclose itself. Keeping every library loaded in a short test process is harmless. The explicit call in main and the dlfcn include go away. The existing comment stays, shortened. The check worth pinning down is a leak-checked run of the suite that reports no "unknown module" frames, and whose Allegro suppressions still match.